The Sanei SK1311 and SK1211 are listed as models but have no driver, so they cannot be used. Their raster bands need a different ending than ESC d 0, and a band's allowed width should not shrink when the text style narrows the printable width.

Today the shared ESC/POS printImgBufferPart hard-codes two things. It rejects any band wider than mMaxDots, and it finishes every band with ESC d 0 before transmitting. For the Sanei SK models that does not fit. Their bands probably want a different terminator. Their text width can change with the style while the image band should keep the full width, so mMaxDots is the wrong limit for them. Copying printImgBufferPart into the Sanei driver would duplicate the width checks and the column writing. Instead I pull the ending and the width limit into two protected virtual hooks, endImageBand and imageBandLimit. Their defaults are ESC d 0 and mMaxDots, so existing models behave exactly as before. Sanei then overrides only what differs.

The ending is appended, not transmitted; printImgBufferPart still calls transmit() once after it. The error message now reports imageBandLimit(), and the header comment has to say so. Registering sk1311 and sk1211 in the model table goes with this. Tests should pin the exact bytes of a band on an existing model, including the trailing ESC d 0. They should check that width equal to the limit passes and limit plus one throws. For Sanei, they should check the overridden ending and that the limit holds under a wide style.